The carving processor spends too much time per sample in two places. The sidechain analysis asks the amount smoother for a new value on every sample, even when the amount is not gliding and the value only matters where the cuts are recomputed. When a run's new bell coefficients arrive band by band, every band goes through the general arrival path, even in the usual case where the pipeline is full and all bands fit in the block. I want both made cheaper. The output must stay exactly the same, because this code runs per sample in the audio thread.

Right now the analysis loop in the `fixedLength`/`wide` template handles one sample per iteration. It calls `amountSmoother.getNextValue()`, runs the state-variable filter and envelope follower lane by lane over the `halves`, and then checks `counter >= updateInterval - 1`. When that check passes, it copies the envelopes out and calls `updateWide` or `updateBaseline` with `smoothedAmounts[i] * amount` and index `i`. Otherwise it increments `counter`. So the branch and the smoother call happen on every sample, but the amount is only used on the sample where an update fires.

My plan is to move the per-sample work into a lambda, `analyseSample`, and to advance in runs of `min(n - i, updateInterval - counter)` samples, which is exactly the stretch up to the next update. Inside a run, the amount only has to be right on its last sample. If the smoother is not gliding, that value is `getTargetValue()`, so the run can skip the smoother completely. If it is gliding, I still call `getNextValue()` on every sample so the smoother advances by the same amount as before, and I keep the last value. Once `i` has moved past the run, the sample that triggers the update is `i - 1`, so both `smoothedAmounts` and the update index have to use `i - 1`. The update condition becomes `counter + run == updateInterval`; otherwise `counter` grows by `run`. This matches the old behaviour, where the update fired on the `updateInterval`-th sample since the last reset. One edge case: the old `>=` test tolerated a `counter` already past the interval, but with the new arithmetic such a counter would make `run` zero or negative. I need to confirm that `counter` always enters below `updateInterval`, including after reset and after an interval change. A glide that ends partway through a run is fine, because `getNextValue()` then just returns the target.

The second hotspot is the arrival of coefficients in `Carve::process`. The general branch works out at run time where each arriving band's value goes among the vector lanes, and it also has to handle `filling` and a block edge. The common case is narrower: `t == arrivalStep`, not filling, and all `numBands` steps fit before `n`. I will add a fast path ahead of the existing branch that uses a small `forEachBand` helper over an index sequence. Each band index then becomes a compile-time constant, and so do its group (`b % groups`) and lane (`3 - b / groups`). For each of the four coefficient sets (a1, a2, a3, m1), a `__builtin_shufflevector` can take lane `lane` and `lane + 4` from the arrived vector and keep every other lane. After that it calls `step (t + b, std::false_type {})`. At the end, `t` advances by `numBands` and `arriving` is cleared.

I am keeping the general branch instead of widening the fast path. Filling and a partial arrival at the block edge are rare, and folding them in would undo the compile-time lane choice. Vectorising the analysis across samples is not an option either, because the filter and follower are recursive from one sample to the next.

The shuffle indices need care. For each output position, indices 8 to 15 pick from `arrived` and 0 to 7 from `v`, applied symmetrically to both four-lane halves. I should check that this matches how the general path places a band, and that `coefficientSlot (b)` is the same slot it reads.

For tests, the output should match the previous behaviour bit for bit on sidechained material with long steady stretches, with amount glides that start and end mid-interval, with block sizes smaller than, equal to and not dividing `updateInterval`, and with blocks that end partway through an arrival so both arrival branches run. Checking that updates land on the same sample indices and use the same amounts would pin down the off-by-one.